The text drawing test that writes a sample image checks nothing. It is skipped unless an environment variable names a file, and even then it only dumps a PGM for a person to look at. A break in kerning, ligatures or the fallback face could therefore pass the suite unnoticed. The sample of every style should be read back automatically and checked for the expected words, and the test should fail in CI if the text recogniser is not installed. Writing the PGM when the variable is set should still work, so a person can inspect the output.

Today ReadableSampleImage draws five lines into the framebuffer, one in each style: regular, italic, heading, UI and UI semibold. The UI line has a bullet, Cyrillic text and ü, and the semibold line has angle quotes. If FOLIVEX_TEXT_SAMPLE is unset the test calls GTEST_SKIP, and if it is set it writes a binary PGM. Its own comment says the other checks are what the suite relies on. So the only test that draws real words in every style asserts nothing about them, and a shaping or font-fallback regression that garbles words would not be caught.

I want OCR to read the page back. The render-mode tests already have a GreyImage type and an ocr_rect helper that runs tesseract on a region and writes a scratch PNG. I plan to copy the framebuffer's `page` into a GreyImage of kW by kH and OCR from the top down to row 210, which covers every baseline from y 40 to y 192 plus descenders. The scratch file goes in a TempDir so nothing is left behind. The check is a plain substring search for words that exercise the risky paths: AVATAR and Toward for kerning, fjord and office for the fj and ffi ligatures, and Heading, Settings and Semibold for the other styles. I leave out the Cyrillic and symbol glyphs because tesseract's default language data probably will not read them reliably, so checking them would make the test flaky. Matching substrings rather than the whole line also allows for small OCR punctuation noise. I am renaming the test so its name says it now asserts something.

When tesseract is missing, the test should not pass silently in CI. I will use SKIP_OR_FAIL_IN_CI from the requirement support header, the same macro the Xvfb, portal and reader-window tests are moving to, so it skips locally but fails in CI. I detect tesseract with run_output on "command -v tesseract", which returns empty output when the tool is absent.

The PGM dump stays, now as an option: if FOLIVEX_TEXT_SAMPLE is set, it is written after the OCR checks, so a person can still look at the image. This needs includes for requirement, run_command, screen_png and temp_dir. The test should pin down that each listed word appears in the recognised text, and each failure message should print the full OCR output so a miss can be diagnosed.